Copying entries from one item list to another keeps only names and pictures, so a reused listing loses each entry's file attributes. Copies should keep attributes, follow any chosen order of entries, and carry pictures only for as many entries as the picture allowance covers.

Today list_copy_entries appends the first `count` entries of `from`, clamped to all of them, with their names and each picture as a new bitmap. It stops at the first entry it cannot append and adds no sentinel. Entries now carry attributes: populate_submenu reads them through entry_attributes and passes them to list_in_time. A listing rebuilt by copying, probably including the kept-listing path, would therefore hand back entries without attributes. The kept-listing copy also has to drop pictures past rules->pictures, which a copy that always takes every picture cannot do.

I'll add an optional `order` array of source indices, where null means the first ones, and a `pictures` count that gives pictures only to the first that many entries copied. Attributes are always copied. An index array lets callers reorder without first building a reordered copy of the list. Every caller has to be updated, and the kept-listing copy still needs a look to pass rules->pictures. Tests should check that attributes survive, that the order is followed, that pictures stop after `pictures` entries, that the count is clamped, and that the return value reports a partial copy.